The words for a station attempt's result (verified, already held, failed, pulled) can only be looked up inside the code that writes attempt records. The upcoming station window needs to show the same localized result text, so the lookup should be shared. That way both places always agree.

Today the attempt-record writer has a file-local resultSlot that maps each StationResult to its Msg slot. fields() then feeds that slot to the MessageTable to fill the resultText column. Next to it, stationResultKey already lives in the StationResult header and gives the stored word. The slot lookup is the natural partner of that function. A station view is about to be reachable from the menu (stationItem calls openStation), and it will want the same text. Copying the switch there would let the two drift. So I move it into the header as the inline stationResultSlot, beside stationResultKey. The header then has to include the MessageTable header to see Msg.

The mapping itself stays exactly as it is, including the fallback to StationResultFailed after the switch. fields() only changes which name it calls. Other callers of the header now pull in the message table. That is probably fine, but the include order needs a look. A test should check that each of the four results maps to its own slot, and that the resultText written for a row still matches what it was before.